The test station can only serve a single MP3. With several --port options, every channel loops the same file, so a test cannot tell the channels apart by their audio. It also cannot check that each channel's own bytes loop seamlessly. I'd like to be able to give --audio more than once, with one file per --port in the same order, while a single --audio still serves every channel as it does now. Any other number of --audio options should be refused with a clear message. The usage text should explain this.

Right now main keeps one audio_path string, and each --audio simply overwrites it. It loads that file with station::load_mp3_frames into one byte vector and hands it to Station. Station::stream then loops m_audio for whichever channel it serves. To give channels different content, the options have to collect every path. Station also has to hold one frame-aligned loop per channel. So audio_paths becomes a vector, the loaded result becomes a vector of vectors, and Station's constructor and m_audio take that shape. In stream I pick the loop as m_audio[channel % m_audio.size()]. That one expression covers both the "one for all" case and the "one per port" case without a branch. The Garbage fault keeps working by wrapping garbage_bytes() as the only element.

For validation, I accept exactly one --audio or exactly as many as there are ports, and anything else fails. Indexing modulo the size would quietly tolerate a mismatch, for example three files for two ports. That would hide a mistake in a test's arguments, so refusing is better. A load failure on any file fails with its error, as before. The usage line gains the repeated --audio and a sentence saying one file serves every channel or one is given per --port in order. Anything else that builds a Station probably needs a look, since the constructor signature changes.

Tests should pin down that each channel streams its own file. In bare mode with a large burst, the first bytes from port i should equal that file's frames repeated back to back with nothing between the loops. That needs test_mp3 to make tones at different frequencies, cached per tone, and the two files have to differ. The refusal cases should gain three --audio options for two ports.